Tests have to tear down global run state piece by piece: the status-line fixture closes the screen lock, detaches the console, and resets the status line and settings by hand, and the clock's reset leaves a running clock and its paused flag untouched. One reset call should return everything to a clean state, so that fixtures cannot forget a piece and leak state into the next test.

ScreenLock today has acquire, tryAcquireFor, release, close and exists. It tracks a thread_local lockDepth, so release does nothing when the depth is zero. close releases every level this thread holds and then clears theLockExists. No call matches the reset hooks that other modules use, and ClockThread::reset clears only blink and timeSource. A test that leaves the clock running or paused therefore carries that into the next test. I want a single resetRun that the fixtures call in both SetUp and TearDown, and each module needs a reset it can call. For the lock, reset can simply forward to close. That already unwinds this thread's depth and turns the lock off. Adding separate teardown logic would only duplicate it.

I'm also renaming the file-local globals to a the- prefix, lockDepth to theLockDepth and onClockThread to theOnClockThread, to match theLock and theClock. ClockThread::reset should halt the clock and clear paused. A test should check that reset releases held depth, so a later release is harmless, and that exists() reads false afterwards.